This test program builds a finished-run message for the room window by hand, filling in every field (start time, user, bench, mode, settings, outcome, unit, results JSON, archive bytes) in place. The same kind of published run is probably needed in other room tests. The test should get that ready-made run from the shared test support and override only what this scenario cares about, so it is shorter and stays consistent.

Right now main() declares a blank net::RunEnd and fills it field by field. That includes startedAt, user "\xC9lodie", bench "niveaueau", mode "pid", the PID settings string, outcome "complet", measureUnit "%", resultsJson "{}", and archive from banc::ArchiveBytes(recorded.settings, recorded.elements). That last field is the only reason the engine/outputs/RecordingArchive.h include is here. All of this is boilerplate describing a typical published water-level run, and other room tests probably want the same thing. So I'll move it into the salle::test support as a PublishedRun(recorded) helper that returns a filled RunEnd. Here I'll keep only the fields the assertions depend on: number 7, the end time, finalValue 50.0 and overshootPct 9.8.

The helper must reproduce the removed defaults exactly, including the accented user name and the archive built from the given WaterLevelRun. Otherwise the window's output, and any expectations built on it, would shift. Once the archive is built in the helper, this file can drop the RecordingArchive include and add the using-declaration for PublishedRun. The helper's header, probably SalleSupport.h, has to pull that include in. The test's existing checks should still pass unchanged, and that confirms the defaults match.